The pass that fills the per-column middle min/max lanes in `map_middles` is slower than it should be. Each column's running minimum and maximum live in the global `middles` arrays, and every joined run updates that memory in place. The hoped-for fix lets the per-column joins stay in fast local storage and writes each column out once. Results must be exactly the same. Columns with no samples are left alone. Columns with no full sub-run keep infinite bounds and `from == end == hi + 1`. Other columns keep the same lane values and `from`/`end` range.

Today `map_middles` takes references `mn` and `mx` into `middles.min[k]` and `middles.max[k]`. It fills them with +inf and -inf, then calls `join_lanes` for each run it covers: leading sub-runs up to a block boundary, whole blocks, then trailing sub-runs. So all accumulation happens directly in the global `middles` storage. Both that storage and the `sums` view are probably float lanes. The compiler then cannot prove the stores into `middles` leave later `sums` loads untouched. It probably has to write each lane back and reload it on every join, instead of keeping the accumulator in registers across the three loops.

I want the accumulator to be a local object that owns its own `mn`/`mx` lanes. It starts at +inf/-inf, joins runs with the same `sum_join` lane by lane, and stores into `middles` once at the end. A small struct keeps the infinity fill, the per-lane join loop and the final store in one place. A free function with two more local arrays passed by reference would also work, but it spreads the same three steps across the caller. Marking `sums` as restrict would be another route, but I would rather not promise anything about aliasing between the view and `middles`.

The edge cases need care. Columns with `hi < 0` are skipped exactly as now and `middles` is not touched. For a column where `i + SUM_SUB - 1 > hi`, the old code had already filled the lanes with infinities before bailing out. So the early-exit branch must now store the fresh accumulator explicitly before setting `from` and `end` to `hi + 1`. Otherwise stale values from an earlier frame would remain. The normal path stores after the last loop and before `end[k] = i`. The order of `sum_join` calls does not change, so any order-dependent behaviour of the join is kept. `kInf` and `join_lanes` become unused and can go. Other callers of `join_lanes`, if any, still need a check.

A test should compare `middles.min`, `max`, `from` and `end` before and after the change over random sums and column layouts. It should include columns narrower than one sub-run, columns spanning several blocks, unaligned starts, and empty columns. For empty columns it should confirm their contents from an earlier call stay as they were.